TSerialPort::Write cannot wait without a limit: a negative timeoutMs is treated as already expired. CancelWait also does not stop a writer waiting for the device to take more bytes. So the writer thread cannot be joined reliably before the port closes. Writes should be able to wait indefinitely and still be cancellable.

Today Write loops. When the device won't take more bytes (EAGAIN or EINTR), it works out the milliseconds left until the deadline, returns false once that is zero or less, and otherwise polls only the port's fd for POLLOUT. A negative timeoutMs therefore gives a deadline in the past, so the first full buffer fails the write. The only way out of the wait is room on the device or the time running out. CancelWait ends WaitForData through impl_->wakeRead, but a blocked writer never hears about it, so joining that thread can stall before the device is closed.

My plan is to compute the remaining time only when timeoutMs is non-negative and otherwise pass -1 to poll. I will also poll impl_->wakeRead for POLLIN next to the fd. If the wake fd is readable, Write returns false, since the cancellation is sticky, just as later WaitForData calls end with Closed. I reuse the existing wake pipe rather than adding a second one. The header comments need updating to match. Tests should check three things: a negative time-out survives a full buffer, CancelWait unblocks a pending Write with false, and a positive time-out still expires.